The knowledge of which built-ins are PythonQt's own wrapper methods (className, inherits, help, delete) and which are slots of its QObject decorator is written down twice: once in the built-in table and again as a hard-coded name list used when a bound member builds its repr. When a built-in is added or moved, the two can fall out of step. Each built-in's kind should be recorded once, next to the built-in itself.

Today the `builtins` table pairs each name with its `BuiltinFunction`, and `Builtins::find` walks it linearly. Separately, `boundRepr` keeps a static `plainBuiltins` list of four names. It uses that list to choose between "<built-in method ... of ... object>" and the slot/signal form. The comment there says that the other built-ins are decorator slots, so that distinction is real, but it lives far from the table. A new wrapper method added only to the table would repr as a slot.

I'll give `BuiltinEntry` a `wrapperMethod` flag that defaults to false, so only the first four entries need to change. I'll also add a `Builtins::isWrapperMethod` query next to `find`, declared in the private header. Both lookups share a small `entryNamed` helper rather than each walking the array. A name that isn't a built-in returns false, which matches the old list's behaviour. I'd rather store a flag in the table than keep an exported name list, because a list would still be a second source of truth. `boundRepr` then calls the query instead of keeping its own list. The header around this code is also being reshuffled: `conversions.h` is no longer pulled in through the private header, so this file has to include it directly. A test should pin down the repr of the four bound wrapper methods and the slot-style repr of a decorator built-in such as `connect` or `parent`.